Contest-level scoring is split between two model headers, bulk points and section scoring, so every caller has to know which one holds what. I want one header for scoring a whole contest, with scoring results unchanged, so callers and tests have one place to include.

Many units across the CLI, the Qt session code, the exporters and the tests include "model/bulk_points.h". Two scoring units include "model/section_scoring.h" next to board_scoring and possible_scores. Both serve scoring a contest, so they probably belong in one "model/contest_scoring.h". Keeping the old headers as thin forwarders would avoid touching every includer, but it would keep two names for one concept. I would rather repoint every includer now, including the session import test with its sectioned USEBIO file, phantom deals and adjusted score. Anything that still names either old header will then fail to compile, which makes missed includers easy to find. I still need to check the build lists and any remaining includers.

In the session import test I also reflow the "\xd6" "berg" literals. They must stay separate adjacent literals. Joined, the hex escape would take in the following "be" as more hex digits and yield a different string. After the reflow the strings compile to the same bytes. The test needs no new assertions. It should still read the Windows-1252 variant with an empty refusal and give the same standings as before, which shows the merge leaves scoring unchanged.